In quick-select mouse mode, the image view hands the selection handler the whole image and a rectangle, so every handler has to cut out the selected piece itself. The handler should get just the selected region as its own image, in the same pixel format.

Right now mouseReleaseEvent in TImageScrollBox computes the selection with SelectionInImage, hides the rubber band, and, if the rect is non-empty and OnQuickSelect is set, passes graphic_.get() and a copy of the rect. So the handler receives the full image. I'd rather cut the piece once, in the view, using the existing TCropTransform instead of copying scanlines by hand. SetRectangle takes left, top, right and bottom edges plus the image size, so I pass left+width and top+height. ApplyOnDest writes into a local TDibGraphic that lives only for the call, so handlers must copy it if they want to keep it. The rect is still passed along. The empty-rect guard stays, and it keeps an empty crop from reaching the transform.

The test should set the two corner pixels of a known selection, here (20,40) and (61,121) for a 42×82 rect. It then checks that the piece has that size and the source's pixel format, and that those colours land at (0,0) and (41,81). That confirms the edges are inclusive and there is no off-by-one.